Preparing each subscriber-journal record is slow on large files. Every line is folded, then possibly converted to the OEM code page, then cleaned, and each of these is a separate pass. I want preparation to be cheaper per line. The prepared records must stay byte-for-byte identical, including the rule that the first record's whole line decides the code-page conversion.

Today PreparerEnregistrement does several things on every line. It folds accented upper case with ConvertUpperAccented, checks for Windows text, and runs plat::CharToOem when it finds it. It then inserts the "00" padding for vehicle and route, cleans control characters with controle_caractere, and sets the production, state and end flags. Folding, the code page and cleaning each change one byte independently of the others. So I can compose them once, and I build the tables from the helpers themselves so their behaviour cannot drift. One table gives folded-then-cleaned bytes and another gives folded, OEM-converted, cleaned bytes. A third marks which folded bytes signal Windows text. A line then costs one scan to detect Windows text and one conversion pass. The detection has to stay a separate pass because it depends on the whole record, or on the whole line for the first record.

The tables live in a preparer object that the dialog builds when the journal pass starts, and releases in LibererConversion. The cleaning's control table is read at construction, so it must already be set up by then. That probably holds at that point, but I still need to check it. The old free function stays and builds the tables for each call, which is fine for tests and one-off use. A randomized test should compare it against the old steps applied one after another on strings. It should cover random field positions, the route sometimes before the vehicle, embedded NULs, trailing newlines, accented and control bytes, and both values of the first-record flag.